Loading a legacy MIDI-settings block that has a value outside the normalised range now applies the assignments that come before the bad value. It then stops and still reports success, so a damaged file leaves the controller assignments half changed. The loader should treat this block the way the other readers treat theirs. A body with any bad value should be refused and change nothing. A valid body should be applied in full.

Right now loadLegacyMidiSettings goes through up to min(size/4, kNumParams) floats. It skips the indices that skipOnLegacyLoad marks and calls setParameter for each value until it reads one that fails isNormalised. At that point it breaks out and returns true. The comment "the settings before it stay" shows this is intended, and the existing test LegacyMidiSettingsStopAtTheFirstBadValue pins it. The result is a partial write that the caller cannot detect. I will validate first, in a separate pass over the same indices and with the same skip rule, so that a skipped slot holding junk still cannot reject the file. If any value fails, the function returns false before anything is touched. The second pass then applies every value that is not skipped, with no range checks. Doing it in two passes is simpler than buffering the values and rolling back, and reading the body twice costs almost nothing.

The test gets a new name. It loads the same four-value body, with 2.0f in the third slot. It checks that the load returns false, that snapshot(effect) is unchanged, and that controller 0 is still 999. It then replaces the bad float at offset 5 + 8 with assignmentOf(12), loads again, and expects controllers 0 through 3 to map to 10 through 13.